In the interval measurement window, the interval logic hands the window the instrument's raw state number, and the window decides which of the three phase LEDs ("Bereitschaft", "Messen", "Nullabgleich") to light. That mapping lives only in the Qt window, so the logic tests can only check that a number was passed on, not which LEDs end up lit. The mapping from state to lit LEDs should be decided and tested in the logic, so that warm-up, system test and unknown states are covered without a real window. The window should simply show what it is told.

Right now IntervalLogic::Tick compares phaseLeds_ with st.StateIndex. When they differ, it calls view_.setPhaseLeds(st.StateIndex) with the raw integer. IntervalWindow::setPhaseLeds then checks ledStandBy_ for 2, ledMeasure_ for 3 and ledZeroAdjust_ for 4. The comment on the IntervalView interface states that rule in prose: any other value lights none. The fake view in the tests just stores the int in `phase`, so RunShownInTheWindow can only assert `phase == 2` or `phase == 3`. Nothing tests the actual rule, and that includes the "any other value lights none" part.

The fix is to move the rule into the logic. I'll add a small value type, PhaseLeds, to the view header. It holds three bools (standBy, measuring, zeroAdjust) and has a defaulted operator== so tests can compare it directly. The interface changes to setPhaseLeds(PhaseLeds). A static IntervalLogic::PhaseLedsOf(int) builds the value as {stateIndex == 2, stateIndex == 3, stateIndex == 4}, and Tick passes PhaseLedsOf(st.StateIndex). The window then copies the three flags onto its LEDs without any logic of its own. The alternative would be for the logic to pick a single enum for the lit LED. A struct of three flags fits the widgets one to one, though, and "none lit" is just the default-constructed value. Making PhaseLedsOf static and pure means it can be tested without building a whole fixture.

The change check in Tick stays on the raw state index. That is fine because the mapping is a function of the index. Some distinct states do map to the same all-off value, such as 0 and 1, so a switch between them writes the same LEDs again. That costs nothing.

For edge cases, the table has to cover the values that should light nothing. That means -1 for an unknown or unread state, 0 and 1 for warm-up and system test, and 5 as a value just past the known range. Next to those go 2, 3 and 4, each lighting exactly its own LED. I'll give the header declaration the comment that used to sit on the interface, so the rule is documented where it now lives.

The fake view changes from `int phase = -1` to `std::optional<PhaseLeds> phase`. That keeps the ability to tell "never written" apart from "written with all off". The existing RunShownInTheWindow expectations, including the per-row phase column, become PhaseLeds values. I'll name the two that recur, kStandByLit and kMeasuringLit, so the rows stay readable. EXPECT_EQ between an optional and a PhaseLeds works through optional's comparison with the defaulted ==. Printing on failure may fall back to bytes, which is acceptable. IntervalWindow's declaration and definition need the new signature. Any other implementers of IntervalView would also need updating, and I should grep for them.

The new test, PhaseLedsOfTheInstrumentState, loops over the case table with a SCOPED_TRACE on the state index, so a failure names the state that failed. Together with the updated run test, this pins both the mapping itself and the fact that Tick passes the mapped value to the view.